Two readers decode what follows a packed stream's payload: the in-memory unpacker and the streaming channel. Each does it with its own copy of the logic. That logic covers the checksum trailer, a cut or wrong checksum, a truncated LZH stream, and, when streams are joined, the next stream's magic or the end of the input. The two copies can drift apart. One shared reading is wanted so both readers judge the same bytes the same way.

Today AfterPayload in the memory path looks at up to TrailerSize bytes at `at` with ParseAfterPayload. It checks LzhTruncated through EndsInTrailer, compares the hash with ContentHash(data), and loops once more when joining. Tlzrw1::ReadStreamEnd does much the same by hand. It reads 4 bytes through ReadTail, tests TrailerTag, reads the rest, checks against FContentHash unless FVerifyChecksum is off, and throws on each case. The logic is duplicated only because the two readers get bytes differently: one slices a span, the other pulls from a channel with read-ahead. So I am declaring, in the format header, a small abstract TPayloadTail with Read, Last (the 12 bytes in front, asked only once input has ended) and Digest (false when trailers go unchecked). ReadPayloadEnd does the reading, returns a TError, and fills a TPayloadEnd with Trailer, Verified, More and NextMagic.

A plain function over a span would not do, because the channel cannot present its input as one. Each caller keeps its own bookkeeping. Memory advances `at` by TrailerSize when end.Trailer. The channel counts raw bytes after the trailer's two reads, and seeks back what it read ahead when not joining and no trailer followed. This follows the header note that those bytes belong to whatever follows. Damage offsets must start behind the trailer when one was present. Tests should pin down, for both readers alike: a cut trailer, a wrong hash, an LZH stream ending in a trailer-like tail, unchecked trailers, joined streams with garbage after them, and no trailer without joining.